The source no longer matches the project's formatting rules. The include block in the drop-down form is out of alphabetical order, and one condition is wrapped even though it fits on a single line under the wider column limit now in use. Bring the file back into line so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass over TDropDownForm. The includes are mostly alphabetical, but QHash sits after QMouseEvent, so it needs to move up between QHBoxLayout and QKeyEvent. In eventFilter, the double-click branch wraps its condition so that the CanAccept() check falls onto a second line. That break suits a narrower limit than the project now seems to use. The other files formatted in the same pass join long expressions and short function bodies onto one line, so I join this condition the same way rather than picking a different wrap point.

Nothing about the logic changes. The viewport check, the indexAt validity test on the event position, CanAccept() and Accept() all keep their order, and the && operators still short-circuit the same way. The only check needed is that the file compiles and the formatter reports no further differences. Existing tests of double-click acceptance should pass unchanged.